Several glue modules each decide on their own whether a Python value is a "plain" number and what double it stands for, and they disagree at the edges, for example on large ints. Every fast path should apply one rule: an exact float, or an exact int within a double's range, converted as float() converts it.

Today `plain_doubles` walks the fast-sequence items and does its own check. An exact float is taken with `PyFloat_AS_DOUBLE`. An exact int goes through `PyLong_AsDouble`, and if that overflows, the error is cleared and it returns false so NumPy decides. Anything else also returns false. The same logic is copied as `PlainInputs::plain`. The delay algorithm's `plain_value` instead goes through `exact_i64`, so it rejects ints beyond 64 bits that a double could still hold. The MIMO check only tests the type and converts separately. I want one noexcept `plain_double` in number.hpp that matches what this file already does. This loop then becomes a single call per item, and I include number.hpp here.

This keeps the existing rule: an overflowing int leaves no error set and returns false. On failure `out` stays resized and partly written, as before. A test should check that a list holding an int too large for a double falls back instead of raising. It should also check that an int such as 2**53+1 is rounded exactly as float() rounds it, and that a bool or a float subclass is not treated as plain.